The row-group eye-ray kernels are split up and uneven. SSE2 has none at all. AVX2 can only take two rows. AVX-512 has a separate four-row entry point, and it only fills sixteen lanes from the four rows of a single 4 x 4 tile. I want one nearest-hit entry point, present at every ISA level, that takes any number of four-ray packets. AVX-512 should be able to walk up to two tiles' worth of rows at once. Every ray's result must stay exactly what it would be if its quad walked alone.

Right now PairKernels holds nearest, nearestRows, occlusion and a fourth slot. AVX2 fills that fourth slot with nullptr, and AVX-512 fills it with avx512::NearestRows4. SSE2 leaves both row slots null. The AVX2 NearestRows always builds one vbool8 from laneMask[0] and laneMask[1], so it assumes exactly two rows. NearestRows4 always packs four masks into a vbool16. The caller probably has to match the group size to whichever slot exists and fall back when a slot is null. Meanwhile the per-tile grouping, ForEachTileRowGroup, caps every group at four rows of one tile.

I'll collapse the two row slots into a single kernel that takes a pointer to the quads' first elements plus a count. SSE2 loops over the quads one at a time with TraceNearestPacket<1>. AVX2 walks them in pairs, and a trailing odd quad goes alone. AVX-512 uses one sixteen-lane row for up to four quads and two rows for up to eight.

A shared helper pads a short group with masked-off copies of the first quad. I need to check that padded lanes neither walk nor store. That is why the hit write-back should go through a masked store rather than a select followed by storeRows.

The grouping helper needs to take rowStart as a pointer with a row count bounded by a template maximum. TileHasNoLimit also has to accept a pointer. A tile-pair visitor has to handle widths whose tile count is odd.

Tests should compare the results against single-quad walks for counts one through eight, at each ISA level. They should include mixed sign classes and odd numbers of tiles per row.